The replace-file code and the plain DOS file code report host failures differently. The replace path has its own errno table, which is missing cases the open path handles. A missing file or a bad folder during a replace, for example, comes back as a generic I/O error, where a plain open would say file-not-found or path-not-found. A DOS program should get the same error for the same host failure whichever route it takes. Please make the replace path's create, stat, rename and flush failures report the same errors as the ordinary open, write and close paths.

Today the DOS file module keeps two private helpers in its anonymous namespace. open_error maps ENOENT to FILE_NOT_FOUND and ENOTDIR to PATH_NOT_FOUND. It maps EACCES, EPERM, EROFS, EISDIR and ETXTBSY to ACCESS_DENIED, ENAMETOOLONG to NAME_TOO_LONG, and ENOSPC and EDQUOT to DISK_FULL. write_error turns ENOSPC, EFBIG and EDQUOT into DISK_FULL and everything else into IO_ERROR. The replace module has its own host_error with a different shape. It has no ENOENT, ENOTDIR, EISDIR or ETXTBSY cases, so those fall through to IO_ERROR. It also puts EFBIG into DISK_FULL for every kind of call, and it is used alike for creating the hidden temp file, for stat, for fsync and for the rename in replace_commit.

The cause is plain duplication: two tables written apart from each other have drifted. A third private copy, or patching host_error to match, would only put off the next drift. So I want one home for the mapping. I'll move both helpers out of the anonymous namespace, renamed dos_open_error and dos_write_error, and declare them in the header next to DosFile with a comment saying which kind of failure each one covers. The existing callers in the DOS module (open_regular, dos_write, dos_close) switch to the new names and behave exactly as before. In the replace module I delete host_error. create_hidden, the stat in replace_locate and the fail lambda in replace_commit use the open mapping. The fsync in replace_finish_temp uses the write mapping, because a flush failing is a write failing.

The choice of mapping per call site changes some results, and I want those to be deliberate. A stat or rename that hits ENOENT now says FILE_NOT_FOUND, and ENOTDIR says PATH_NOT_FOUND, where both were IO_ERROR. EISDIR on creating the temp file becomes ACCESS_DENIED. A rename failing with EFBIG drops from DISK_FULL to IO_ERROR, which I think is right because renaming does not grow a file. An fsync failing with EACCES, EPERM or EROFS used to say ACCESS_DENIED and will now say IO_ERROR. That one is worth a second look, but errors at flush time are really about data not reaching the disk. The EEXIST retry in create_hidden still comes before any mapping, so that loop does not change.

Anything else that called host_error, or that leaned on the old IO_ERROR results for missing paths, still needs checking. The change also takes host_file_id out of the replace module. I need to confirm whether it has callers and, if it does, where they get it now.

Since both mappings become public, tests can check them directly without forcing errno out of the host. They should cover every listed errno for each function, plus an unlisted one falling to IO_ERROR. Above that, a test should locate a replacement whose existing target vanishes or whose folder is not a directory, and check that the error matches what dos_open_read returns for the same path.